Calling renhlp with no words at all, or with only "/?", "-h" or "--help", should be a harmless way to find out how the tool is used. It should print renhlp's own usage line and also batchgen's usage text, exit with status 0, write nothing to standard error, and leave the folder exactly as it was, with no batch file or other new file in it. Today this behaviour is not covered by a test, and the usage text may not appear this way. Users need a safe way to ask for help that cannot rename or create anything by accident.

The existing renhlp tests run the tool in a temporary folder through run_renhlp, look at r.out, r.err and r.status, and check which files exist afterwards. They cover numbering a folder in one command and a failing step stopping the rest. They do not cover calling it without a mode word. In that case renhlp probably ought to show help instead of passing nothing to batchgen. I want renhlp to print "Aufruf: renhlp MODUS [START] [STELLEN]" and also let batchgen's help ("Aufruf: batchgen MODUS") through to stdout. That way the user sees both layers.

The new test goes over four cases: an empty argument list, "/?", "-h" and "--help". Each case gets a fresh TempDir holding one empty a.mp3. For each one I check that the status is 0, that both usage strings appear in r.out, and that r.err is empty. That last check matters because in file mode batchgen sends its console text to stderr, so an accidental real run would show up there. I also list the folder and require that it holds only a.mp3, which catches a leftover batch file or renamed entry. The what label names the failing case in each message.

On the tool side, renhlp needs to recognise these help forms before it creates anything in the folder. The exact place for that still needs a look. Separately, the long EXPECT_EQ on r.err in the first test gets a formatting reflow; the expected lines stay the same.